On the charging screens, the patient box can drift away from the patient the screen has loaded. A user types part of another number, then moves to the grid or the doctor box without running a find. The box now shows text that no longer matches the banner, and some saves and postings read their patient key from that text. The box should go back to the loaded patient whenever the user leaves it without finding. A find that is under way, or a switch to another window, should keep the typed text.

Today each screen's patient box is a plain QLineEdit that uses LookupBoxKeyPress. Nothing ties its text back to the loaded patient. The screens keep their own record of what is loaded: frmEntryMarkup uses shownAdmission_ and ReturnScreen uses loadedPatientID_. frmEntryMarkup sets shownAdmission_ only at the end of showPatient, after other widgets and the focus have already changed. In several places the box text is read directly, for example in postingPlan and writeQuantity. So an edit the user abandoned can reach a posting. I'll make those readers use the shown key, and also give the box a shared guard.

The guard watches FocusOut on the box. It restores the text only if the user actually typed. I'll track that with textEdited, and clear it when textChanged brings in a different text, meaning the screen wrote to the box. A per-screen focus handler would repeat the same logic on every screen, so a helper in this lookup-box file is the better place. Focus leaving because the window deactivated or a popup opened (ActiveWindowFocusReason, PopupFocusReason) must not restore. Focus landing on the find button must not restore either, or the click would run on the old text. When loaded() is empty, nobody is loaded and the text stays. Comparing trimmed text avoids rewriting when only padding differs, since each screen formats the number with its own blank.

frmEntryMarkup needs shownAdmission_ set before focus moves in showPatient, and it should put the number back when a find is cancelled. Tests should cover these cases: typing then tabbing to the grid restores the text; clicking find keeps the typed text; a screen write followed by focus-out changes nothing; and with nothing loaded, the typed text stays.